The run and file-handling code (the loop runner, the parallel run, the batch runner and result extraction) reports errors and warnings through message helpers that live in the board's window layer. That ties non-UI logic to window headers and keeps it from being reused or built apart from the window code. The same error and warning dialogs should instead come from a shared message facility that sits beside the other model utilities, such as the text-file code. Every message text, the optional file-path argument, and the abort-after-error behaviour must stay exactly as they are now.

Right now the loop runner includes board/window/BoardMessages.h and calls an unqualified ShowError or ShowWarning wherever something goes wrong. Examples are a failed atomic write of the backup of the input file, a result folder that cannot be created, a flexi loop asked to run in parallel, a loop file with the wrong head or the wrong columns, an invalid loop step, and a failed ReplaceInput. The parallel run, the batch runner and the result extraction code follow the same pattern. All of these sit under board/runs or board/files, but they reach up into board/window for one thing: a way to pop up a message.

The cause is simply where the helpers live. ShowError and ShowWarning have nothing to do with the board window itself. They take a message, and sometimes a path, and show it. Leaving them under the window directory means every piece of run logic depends on the window layer, and that dependency runs the wrong way. This file already includes model/TextFile.h, so a message facility in the model directory, next to CTextFile, is the natural home. Callers then use model::ShowError and model::ShowWarning explicitly, which makes the cross-layer call obvious.

One alternative the code suggests is to keep BoardMessages.h and have it forward to the new location, leaving the call sites untouched. That would hide the dependency without removing it, because the includes would still point at the window layer. Another is a using-declaration in each file, but explicit qualification is short and reads clearly in the places that need it. So I'll switch the include and qualify every call. In this file that means the call sites in RunLoop, StepsValid, ReplaceInput, RunFlexiLoop and the replace lambda inside it, and EndBlock. A few of the longer string literals need re-wrapping to the new indentation. That is layout only, and the text of each message stays exactly the same.

The signatures have to match exactly. ShowError is called both with one argument and with a second path argument: "Write Error" with backup, and "Write Error" with m_pathInputFile in EndBlock. The batch runner uses the two-argument form heavily. ShowWarning is used with a QString built from Latin-1 failure text and with QString::asprintf. The model version must accept both arities and show the same icon and title as before, or users will see different dialogs. Control flow after each message does not change: RunLoop still calls Abort(false) after the backup write error and Abort() after the directory and loop-file errors, and the flexi-loop warning still falls back to serial mode.

The other files also need updating: ParallelRun, BatchRunner and ExtractResults all change their include and qualify their calls. Anything else that still includes BoardMessages.h, probably in the window code itself, needs a look. Then I can decide whether the old header goes away or stays for real window-only messages. It's worth grepping for any remaining unqualified ShowError that would otherwise resolve to a leftover board-namespace function.

For tests, the main thing to lock in is that behaviour is unchanged. The message strings, the path argument being passed through, and the abort or fallback paths should all behave as before. If the model message facility allows the dialog to be intercepted in tests, a test could check that an invalid loop step makes StepsValid return false with the expected text. A build-level check that the board/runs and board/files sources compile without the window headers would pin the dependency direction itself.